Several test files each spell out the split/join success message box by hand: its text, its caption and its icon. They also each define the app name and the untouched bar again. When the wording changes, every copy has to be edited. The tests should share one definition of the expected success message.

Right now the Split WorkedCase test builds its expected box inline. It uses " The file has been split ! " with a caption that depends on whether row.operation is byNumber ("Sun Drel - split by number ") or not ("... split by size "), plus BoxType::iconInformation and row.bar. The file also includes CWinApp.h to get a file-local app string and a local untouched bar. The same literals show up in the round-trip, device and flush tests. The join variant, "File Joined " with app and BoxType::ok, is repeated too. Since these live in separate copies, they can drift apart.

I'll move app and untouched into the shared driver header as inline constants. I'll add a helper there, success(operation, bar), that returns the join box or the split box with the right caption. The driver header then includes CWinApp.h, and each test file stops including it. In this file the expectation becomes a one-element vector holding success(row.operation, row.bar). The local app and untouched go away. I have to check that the untouched bar no longer defined here doesn't break anything that used it. The tests should still pin the exact caption for each split kind, and the bar, exactly as before.